The import dialog's preview table is hard to read. The number, date and amount columns take up more width than they need, so the hint explaining why a row is marked (blank, refused, possible duplicate) gets squeezed. Amounts should line up like numbers. I also want a way to capture a screenshot of the dialog so the layout can be reviewed.

Right now TFm_Import::buildUi only stretches column 7, the hint column, and sizes the dialog to 760 wide. Every other column keeps its default width, so the check, date and amount columns take room the hint could use. I'll give columns 0 through 6 explicit widths that suit their content, widen the dialog to 820, and right-align the income and expense cells (columns 4 and 5) in refreshPreview. That keeps the stretch on the hint, which is better than shrinking its text or wrapping it. Both amount cells are always set, even when they're empty, so aligning them is fine.

The test already fills the preview and checks that row 0 shows "可能重复" and row 1's amount reads "3.50". It needs no new assertions for this. To make the layout checkable by eye, I'll have it, when RADODA_SHOTS is set, show the dialog, wait for it to be exposed, save a grab as Fm_Import.png in that directory, then hide it again before clicking BtnImport. That way the accept flow is unaffected.